The spectrum view widget exposes its internal interaction state as public fields: the drag rectangle, the drag anchor, the dragging flag, the zoom factor, the last seen sample count, the home multi-view and the animation stop counter. Outside code reaches in and changes them. The main frame, for example, stops the vector animation by zeroing the state and bumping the counter itself. This makes it easy to leave the view inconsistent and hard to see who owns what. The view should own this state. Other code should only read what it needs, through a narrow read-only surface, and stop the animation through the view.

Right now CView keeps homeMultiView, animationStops, lastSampleCount, the four drag coordinates, anchorX/anchorY, dragging and zoom as public members. The view's own code in SetViewType, ResetZoom, DrawView, Render, the mouse handlers and the wheel handler mutates them freely. Outsiders do too. RunForChannel in the main frame sets animationState to 0 and increments animationStops by hand, copying what StopAnimation does. SelectViewType reads animationStops to notice when the vector trail should end. The tests read zoom, dragX1 and dragY1 directly.

The problem is ownership. StopAnimation is private, so the frame duplicates its body. If StopAnimation ever does more than these two steps, that copy will quietly diverge. The drag fields mix transient mouse state with the constellation's persistent zoom centre, and nothing stops outside code from writing them mid-drag.

My plan is to move these fields into the private section with trailing-underscore names, matching viewType_, wave_ and the others already there. StopAnimation becomes public, so RunForChannel calls it instead of repeating its body. For readers, I add small const accessors. AnimationStops() serves the frame's animation loop. Zoom() returns the zoom factor. ConstellationCentre() returns dragX1_/dragY1_ as a QPoint, since for the constellation those two hold the zoom centre. That needs QPoint included in the header. I am not adding setters: nothing outside the view should write this state. xStart, xEnd, zoomPending, animationState and phaseDisplay stay public for now. The frame's animation loop writes xStart/xEnd and SelectViewType writes phaseDisplay, so narrowing those is a separate job.

Inside the view the change is a mechanical rename, and I have to keep behaviour exactly. DrawView still captures centreX/centreY from dragX1_/dragY1_ before the full-range reset and clamping. For the constellation it still restores them afterwards, so the centre survives a repaint. ResetZoom still gives kSpectrumZoom below kViewTimeI, 4 for kViewLogMag and 1 for kViewMulti. The constellation release path still rolls back to previousX1/previousY1 when dx or dy is zero. It still caps the multiplied zoom against kMaxDragZoom using 64-bit arithmetic. The wheel still doubles zoom below kMaxWheelZoom and halves it above 1. SetFrozen still clears dragging_. Missing one use would break the build rather than the behaviour, which is some comfort.

The comment on the stop counter needs to move with it, reworded as a description of the accessor. It should still say why it exists: a stop that comes before the first animation frame must still register. The comment on dragX0_..dragY1_ keeps the note that x1, y1 are the zoom centre in view 314.

Beyond RunForChannel and SelectViewType, I should search for other code still reading or writing v.zoom, v.dragX1, v.animationStops or homeMultiView. Anything that only reads moves to the accessors; anything that writes needs rethinking. The tests should go through Zoom() and ConstellationCentre() and pin the same numbers as before. Wheel-back doubles the zoom in the I/Q view. A first constellation drag gives zoom 2 centred on the box midpoint, and a paint keeps that centre. A second small box gives 2×16 and shifts the centre by its offset divided by the zoom. A right click resets zoom to 1. I would also like the animation-stop path checked: a channel call during a vector trail should bump AnimationStops() and end the loop.